The New York and southern test zone records live in this helper header, apart from the other real zone records. The southern one only mimics Sydney. The upcoming moon calendar test needs real zones that Qt's time zone data can confirm. The real zone records should be defined together in one shared place, with the southern one named for Sydney.

This header currently defines newYorkRecord (bias 300, daylight from the second Sunday of March to the first Sunday of November, both at 02:00) and southernRecord, described only as "Sydney-like" (bias −600, daylight from the first Sunday of October at 02:00 to the first Sunday of April at 03:00). Both are built with the local rule helper. The Berlin record sits in another shared header. I want one header that holds the real zone records, so the moon calendar test can compare them against QTimeZone transitions. So I am moving both records there. The rules stay the same, and the southern record is renamed sydneyRecord, since it now claims to be the real New South Wales rule since 2008.

The records are moving, not being copied. A second definition of the same inline function would probably collide wherever both headers are included, so I delete them here. The rule helper stays, because other records still use it. Every caller of southernRecord changes to sydneyRecord, including the FixedZoneSource and ChosenTime verdict tables. Their expected verdicts do not change. I still need to check that any test using newYorkRecord includes the new header.